When the XML config file is read, whatever the reader skips or decides for itself goes unreported. Examples are unknown elements, duplicate sets or options, and options missing their current or default value. A batch run should warn about these on its error stream before it uses the file.

The XML registry lives in a separately loaded module. The batch driver reaches it only through plain-named extern "C" entries, each with a pointer type and a name constant in the shared entry header. Today that header offers open, save-failed, problem and start-library, and nothing else. The registry is about to collect its reading notes through a new readingNotes() accessor. That means the module needs one more entry that casts the Registry back to XmlRegistry and returns those notes as a std::vector<std::string>.

I follow the existing pattern exactly: a visible extern "C" function, plus a static_assert that its address matches the declared XmlRegistryNotesEntry type. That way a signature drift fails at compile time rather than at dlsym. The header also needs the vector include. On the driver side, the notes are printed as "warning:" lines only when the config is otherwise OK and a path exists. A missing entry is tolerated. A test should check that a file this registry wrote yields no notes, and that a duplicated option produces the expected warning text.